The main dialog takes the solution it plays back, copies and counts (its moves, its length and the problem it starts from) out of the solver's process-wide state, not out of the result the solve hands back when it finishes. That ties the UI to a global, and the playback tests have to reach into that global to learn what was solved. The dialog should work from the result of its own last solve. Its status texts and menu entries, which are spread across files, should sit together in one place and stay byte for byte as users see them now.

Today every place in the dialog's action code that needs the solution reads the solver's global state. `solutionLength()` loads `solverState.bestLength`, `step` passes `solverState.solution.data()` to the playback, `jumpTo` replays from `solverState.problem`, and `copySolution` builds its text from both. The completion message from the solve thread carries nothing. `Output::solveFinished` ignores its `SolveResult` and only sends `msgSolveFinished`. The real answer is in the call, but the dialog goes around it to a shared object that any later solve can overwrite.

I want the dialog to keep a copy of the last result. `Output::solveFinished` stores the `SolveResult` under its existing mutex before the blocking send, and a `result()` accessor hands that copy to the GUI thread when it handles the message. From then on the action code reads `lastSolve_.length`, `lastSolve_.moves` and `lastSolve_.problem`. The handler for the completion message still needs a look, to make sure it assigns `lastSolve_` before anything asks for `solutionLength()`. Before any solve, the length is probably zero in a default `SolveResult`. `copySolution` and `menuItems` already guard on `solutionAvailable_ && length > 0`, so an empty result stays harmless. I choose a lock over more atomics because the result is a whole struct, not a flag.

The local `slideTile` helper in the anonymous namespace is puzzle logic, not dialog logic. I move it next to the move code so `jumpTo` and others can share it, and this file includes that header in its place. The playback's direction constants (`Playback::none` and friends) become a proper enum. `jumpTo` and `paste` therefore reset `playback_.direction` to `SlideDirection::none`, and the playback tests switch their direction cases to match.

For the texts, I gather the status strings, the paste and speed prefixes, `movesText`, and the menu labels and shortcuts into one header. Every byte stays the same, so what users see does not change. `menuItems` then builds its entries from the label table and a parallel array of enabled flags, both in the order of `Action`. A `static_assert` on their sizes catches a table that drifts from the flags. The rule for each entry stays as it is. Step forward and show the goal share one flag, and step back and back to the problem share another. `pasteErrorText` keeps its 44-character limit, with "..." at the cut.

Three entry points open with the same sequence: `runAction`, `onContextMenu` and `onDropText` each return if `closed_`, then call `endDrag` and `finishStep`. I fold that into one member, so the rule that an action never sees a lifted tile or a half-slid step lives in one place. A context-menu choice goes through it twice, once for the menu and again in `runAction`. That is probably harmless, because by then nothing is lifted or sliding, but I should confirm `endDrag` and `finishStep` are no-ops when idle.

The tests should stop reading the global. `solutionOf` takes the dialog and copies `length` moves from its last solve. A solved rig should still play forward, back and to the goal with the expected boards. `movesText` should still give " 80 / 80 moves". The menu items should come out with the same labels, shortcuts and enabled states as before.